A car list that the program saves does not always read back as the same names. If a list's remembered code page would turn its names into bytes that also form valid UTF-8, or into bytes that begin like a byte-order mark, the reader detects the wrong encoding and shows different text. A name holding a lone surrogate cannot be stored in UTF-8 at all. A NUL in the file should also stop trailing bytes from changing how the text before it is read. Saved lists must load back unchanged and not be flagged as damaged.

Today EncodeCarList writes a list in the encoding it remembers, and DecodeCarList sniffs the bytes to decide how to read them, with a fallback code page. These two sides disagree in a few corners. Windows-1251 text such as "Рђ" encodes to bytes that are valid UTF-8, so the reader takes them as UTF-8. Windows-1252 text starting with "ÿþ" encodes to bytes that look like a UTF-16 mark. Locale text that starts with U+FEFF looks like a UTF-8 mark. A lone surrogate has no UTF-8 form, so writing it in a byte encoding loses it. And if sniffing looks at the whole buffer, junk after a NUL such as 0xFF can push valid UTF-8 like "é" into a code-page reading, which gives "Ã©".

Guessing better on the read side cannot fix this, because the same bytes really are ambiguous. So the writer has to choose an encoding whose output reads back without ambiguity. I want one function, probably named WritableEncoding, that returns the remembered encoding when round-tripping is safe. It falls back to UTF-8 when the code-page bytes would be read as UTF-8 or as a mark. It chooses UTF-16LE when the text is not valid Unicode, as with a lone surrogate. EncodeCarList then uses that choice. Plain Windows-1251 names like Lada and Volga must stay Windows-1251, so I don't rewrite files that never needed it. On the read side, only the bytes before the first NUL should decide the encoding. The test expects the decoded list to report Ansi and not be marked damaged.

The test should cover each case in a table, with a trace for each. For each case it checks the chosen encoding, then encodes and decodes with a Windows-1251 fallback and expects the same names and no damage flag. A separate check covers UTF-8 bytes followed by a NUL and 0xFF.